The physics debug overlay is slow under a software rasteriser. Drawing a world's collision shapes and their vertex and plane labels costs far more than the drawing itself, because each shape and each label glyph is submitted separately. The overlay should render with a handful of draw calls per camera pass. Its picture, including every label pixel, must stay exactly as it is now.

Today GLDebugDrawer::DrawWorld walks the world's collision objects and hands each one to DrawShape. DrawShape pushes the object's transform on the model-view matrix and draws that shape in its colour. Labels go out through glBitmap, one call per glyph. Under a software rasteriser the fixed cost of each call outweighs the work it does, so a world with many shapes and labelled boxes is slow. My plan is to collect every line and label of a camera pass on the CPU, already transformed into world coordinates, and send the lines in one draw call and the labels in another. That makes the per-shape DrawShape with its matrix push unnecessary, so it leaves the public interface. Labels can no longer be plain glBitmap calls. Instead the font's glyphs get copied into a texture and placed exactly where glBitmap would put them. The font header's comment has to describe this second path.

Batching probably means binding buffers, which the engine caches. So bound buffers join the state list in the header comment, alongside textures, lighting, blending and matrix mode, and they get saved and restored the same way. DrawWorld's contract also tightens: texturing and lighting must already be off when it is called. The risk is labels drifting by a pixel, so a test draws a turned box once through DrawOverlay and once as its labels alone via draw3dText. It then compares the white pixels of the two pictures for an exact match.